The test suite for the Indian amount-to-words conversion checks two small helpers directly: the one that names a single number word and the one that spells out a two-digit number. It even pins odd details such as the trailing blank after "Twenty" when the units digit is zero. These helpers are internal to the conversion and should not be part of what callers or tests depend on. Tests should cover only the full amount-in-words result, so the internals can change freely.

Today the test class has two data-driven slots. wordsTheAmount runs udf_Num2WordsIndian on an amount, compares strAmtInWords with the expected words, and checks that no messages were logged. numberWords calls udf_varNumberWord and udf_strTwoDigits for each case. Its table expects the word for 1 to 19, the tens word for 20 to 90 (udf_strTwoDigits adds a trailing blank there), an empty word from udf_varNumberWord for values like 21 or 99, and empty strings for 0 and negative numbers. Those rows fix the helpers' exact edge behaviour, including the stray blank, as if it were a contract.

The helpers are building blocks of udf_Num2WordsIndian. I plan to stop treating them as a public surface, probably by keeping them local to the implementation. That means the test can no longer reach them, so I am dropping the numberWords and numberWords_data slots and their declarations. I could keep the helpers exported only so this test can call them, but then the internals stay frozen for a test's sake. Checking the full conversion is the better level.

What still needs care is coverage. I need to look over the wordsTheAmount data and make sure it still exercises teens, round tens, mixed two-digit values and zero units inside larger amounts. Whatever the blank after a round ten does to the final string should show up in strAmtInWords there, and the test should pin that down. Any declarations of the two helpers elsewhere, and any other callers, also need checking so the build stays consistent.